When a plotting command is given a relative name for --figure or --csv, the file ends up in the log's folder rather than in the folder where the command was started. A relative measured-spectrum file for the spectrum command is resolved against the same wrong folder. Relative names should be taken from where the command was launched, as users expect from any command-line tool. Otherwise outputs get scattered beside the logs and inputs are not found.

Today WriteFigureFiles calls BatchSession::Absolute on o.figure and o.csv inside the session.Run lambdas. That is only after the work is done, and by then the scan has moved the working folder to the log's. So Absolute probably resolves against the log's folder, not the launch folder. DrawSpectrum already resolves o.settings and the image up front, before ScanStates. But it resolves o.measured only inside its Run, after the scan, so it has the same fault. Fixing each call site by hand is fragile, since every plotting command shares AddFigureOptions. So I'll put the resolution where the options are parsed: a CLI11 transform on --figure and --csv that makes the value absolute when it is read, while the working folder is still the launch one. The transform has to leave an empty string empty, because an empty value means "not wanted". WriteFigureFiles then uses the stored paths as they are. For o.measured, I resolve it next to o.settings before the scan, again only when it is non-empty, and read it as given inside Run.

The test should copy a log into a subfolder, start in the parent, and run spectrum with a relative --csv. It then checks that the CSV appears in the parent and not beside the log. That covers the shared figure options through a real command.